Two workspace frame command tests can quietly skip instead of failing. One covers a failed open after the project changed. The other covers a failed read-back. Each skips when the precondition it relies on doesn't hold, so a regression that keeps the old project path or marks the project as loaded would pass unnoticed. Both tests should assert their premise and fail loudly when it breaks.

Right now `AFailedOpenAfterTheProjectChangedLeavesNoPath` checks `frame.GetPrjPath()` after executing 32810. If the path isn't empty it calls `GTEST_SKIP`, though an empty path is the very behaviour the test exists to check. `AFailedReadBackShowsNoLoadLine` ignores the return value of `core.Execute(32783)` and skips whenever `kStateProjectLoaded` is set. In both cases, if the code under test does the wrong thing, the test reports a skip instead of a failure. The fixture sets things up deterministically: the broken file, the answered syntax-error question, and, for the read-back, no panel answering the link. So these conditions are real expectations, not environmental uncertainty.

I'll swap each skip for `ASSERT_EQ`, so the empty path and the cleared loaded flag stop the test early with a clear message. In the read-back test I'll also wrap `Execute` in `ASSERT_TRUE`, matching the open test, and add a comment that no panel answers the link, since that is why the load fails. The later checks stay as they are: no "Projekt wurde geladen" log line, `tree BuildTree` present, Speichern disabled. Other tests in the project may use the same skip pattern, and that still needs a look.